When the system zone comes from a copy of a zone file, whether at /etc/localtime or at a path TZ names, later changes to that copy are not fully picked up. A TZ naming a copy keeps the rules first read for the whole run, even after the file is replaced and TZ is read again. A changing /etc/localtime copy gets a fresh name only a limited number of times, and after that it silently keeps stale rules. The current zone, and calendars built on it, should always follow the copy as it is now, however often it changes.

Today a zone file outside the zone folder is named by its resolved path. When TZ names such a copy, buildZone sees the leading '/' and builds the zone from the file. That zone is then kept in the registry under the path. If the copy is later replaced and TZ is read again, the same identifier returns the rules read the first time. For /etc/localtime, Reader::zoneOf works around this by spelling the path anew ("/etc/./localtime", then "/etc/././localtime") whenever the bytes change. It does this at most maxSpellings (64) times a run. A copy that changes more often than that keeps the rules of the last spelling, which is wrong.

The root cause is that an identifier stands for one set of rules for the whole run, because ICU's zones, calendars and formats are kept by it. A changed file therefore has to get a new identifier. Each version of a file also has to be readable on its own, independent of the general `zones` map, whose limit must not drop the zone of a file that has not changed. I plan to keep a separate registry of file zones keyed by resolved path. Each entry holds the FileVersion last read, the identifier given to it, and its zone. The first version read keeps the bare path as its name. A later version is named by the path, then "//", then a running count, for example "/etc/localtime//7". A resolved path probably never contains "//", so these names cannot collide with a real file's path. The "./" spellings could. Only one version is kept per file, so the number of versions read is unbounded while memory stays bounded. The old identifier simply stops resolving. Once an entry has been dropped, its bare path may already have named another version. From then on every version gets its number, and a filesDropped flag records that state.

This means buildZone no longer handles '/' itself. Looking up an identifier by name goes through the file registry instead. A versioned name resolves only while it is the kept version. A bare path is looked up by reading the file now, and it resolves only if that reading is still named by the bare path. On the other side, zoneOfFile in the TZ handling asks icu_support::fileZoneIdentifier for the name of the current version before calling withIdentifier. Reader::zoneOf does the same with the version and bytes Reader::zone just read through readVersioned. The spelling machinery goes away: spelledAnew, pathZone_, pathBytes_, spellings_ and maxSpellings. So does the header comment that describes it.

Some behaviour must stay as it is. An unchanged file keeps its zone and its identifier. A path into the zone folder is still named by the zone name. A name file whose zone holds the same bytes still wins over the path. A file that is not a zone file still yields UTC. A FIFO is still never opened.

For tests, the existing /etc/localtime copy test needs new expectations. Where it expected "/etc/./localtime" it should now accept "/etc/localtime//" followed only by digits, compared against what current() reports. I will add a test in which TZ names a copy that is replaced with Tokyo, then London, then Tokyo rules, with TZ set to UTC and read in between. Each time, the offset must match the copy's current contents.

A second new test replaces /etc/localtime 70 times, which is beyond the old limit, alternating Tokyo and London. It should check the offset on a July 2016 date and the hour a Calendar::current shows at that moment. It should also check that every identifier starts with /etc/localtime and is never reused, and that the previous identifier no longer resolves through withIdentifier.